Each COM test file that exercises a server DLL carries its own copy of how to find the DLL next to the test executable and how to load it, call one of its exports, and unload it. The copies should be one shared helper, so that every test loads DLLs the same way.

Right now this test's DllPath takes the path of the running executable through com::ModulePath, cuts it at the last slash or backslash, and appends L"QuilloAdvSearch.dll". CallExport calls LoadLibraryW on that path, returns E_FAIL if loading fails, looks up the named export with GetProcAddress, calls it as a no-argument STDAPICALLTYPE function (E_FAIL if the export is missing), and then frees the library. The Quillo.dll add-in test has the same code with a different file name. The servers are also moving to shared Dll* exports built from ThisServerModule, so this is a good moment to share the test side too.

I will include ComTestSupport.h and keep DllPath and CallExport as thin wrappers, so their callers in this file, such as the regsvr32 tests, stay as they are. DllPath will call comtest::DllBesideTests(L"QuilloAdvSearch.dll") and CallExport will call comtest::CallDllExport(DllPath(), sName). The shared helpers should keep the old behaviour exactly: E_FAIL when the library will not load or the export is missing, and FreeLibrary after every call. The tests should still show that DllRegisterServer and DllUnregisterServer return S_OK through the shared exports.